The storage-scan test that checks a FIFO settings file does not block the scan forks its own child process. It also runs its own poll-with-WNOHANG, kill-and-reap timeout loop. Other tests across the suite repeat the same fork, exec and wait boilerplate with small variations. This file's test should run its scan in a child process and bound the wait the same way as the rest of the suite, so that the timeout and reaping behaviour lives in one place.

Today the FIFO test calls fork, runs scanStorages in the child, and ends the child with _exit(right ? 0 : 1). The parent polls waitpid with WNOHANG up to 100 times with 50 ms sleeps. If the child never finishes, the parent sends SIGKILL and reaps it. Success is judged by comparing the pid waitpid returned against the child's pid. The same pattern shows up elsewhere in the suite, for example in the CGI helpers' waitWithin and in background curl and sleep launches. That duplication is the reason for a common child helper under tests/support/child.h.

I will start the child with startFunction, passing a lambda that returns the exit code instead of calling _exit. Then I wait with child.waitWithin(5000, &timedOut, 50). That keeps the same poll interval, and 100 polls of 50 ms comes to the same 5000 ms bound. The success check becomes "did not time out" instead of a pid comparison, which states the intent more directly. The helper presumably still kills and reaps on timeout, as the old loop did, and I should confirm that in its implementation. If it does not, the test leaks a blocked child.

The fork failure check moves to ASSERT_GE(child.pid, 0). The lambda captures dir by reference, which is fine because the child holds a copy of memory. The test must still require both that the scan finished within the bound and that the child exited normally with status 0. Together those mean the two storages came back as "A" and "Kino", with the FIFO skipped rather than waited on. Cleanup of the files and directories stays as it is. I add the include for the helper header.